Streams from an encoder with no bit reservoir, such as FFmpeg's libshine, spend every bit of each frame and pad what is left with one bits. When stray bytes sit between two such frames, the reader should play every frame exactly as it would without those bytes, at every bit rate the encoder offers. Today that is probably not guaranteed, most likely for the frame just before the stray bytes. Such files are common, so the reader must handle them, and the resync tests and the file's header comment should say so.

The resync suite already pins a lot down. Bytes between two frames keep the bit reservoir, lame's ancillary fill between frames' data is handled, and bytes inside a frame never become a burst of noise. `LameFillBetweenFramesKeepsTheReservoir` drives this through `ReservoirCase` entries checked by `expectReservoirCase` against a clean decode from `readWhole`. Every encoder in those tests leaves some slack in a frame, though. None covers one that fills the frame to the last bit.

libshine has no reservoir. It pads leftover space inside a granule's data with one bits. In the count1 region these decode as quadruples of zeros, and past the end of the spectrum they are skipped. Once junk follows such a frame, the reader probably has to decide whether that frame's data is sound. A frame whose data runs right up to the next header and ends in a run of ones may look like a frame that junk has overrun. I need to check how the reader judges the frame before a stretch. It must accept this padding as legitimate, and it must not mute or rewrite the frame. Whatever needs fixing lives in the reader's code, not here. This file gets the test and the updated header comment.

A single insertion point checks only one frame. Instead I build two variants with a `spaced` helper: one puts a zero byte after frames 1, 3, 5 and so on, the other after frames 2, 4, 6 and so on. Between them, every frame except the first and the last is at some point the frame just before a stretch. The first is the Info frame, and the last gets nothing after it because of the `k + 1 < frames.size()` guard. That checks each frame's own data, not just a sample. On top of the spaced variants I keep two block cases in the middle of the file, 1000 zero bytes and 1000 random bytes from a fixed `mt19937` seed. They match the existing tests' style and cover longer stretches. All four cases pass 0 as the third field, like the other between-frame cases, so the whole decode must match the clean one.

The amount of padding depends on the bit rate, so I loop over every rate libshine takes, from 32 to 320 kbit/s. Each iteration gets a `SCOPED_TRACE` so a failure names its rate. For the source I synthesise stereo 44.1 kHz pink noise plus a 300 Hz sine with sox. Noise fills the spectrum unevenly from frame to frame, which varies how many bits each granule leaves over. The 0.2 second silent pads at both ends add frames that are almost entirely padding.

For edge cases, `ASSERT_GT(frames.size(), 80u)` guards against a broken encode that would make the test pass vacuously. The random junk might contain a false sync word. The existing machinery already has to cope with that for the other encoders, so I reuse it rather than special-casing it.

The test must pin down that every frame decodes identically with and without the inserted bytes, at all fourteen rates, for both spaced patterns and both block insertions. It relies on `ffmpeg` being built with libshine. If some build environments lack it, that may need a look.